The engine tests, and the window tests that run against the engine, find out what the engine's reading thread did by sleeping for a fixed time or by polling until a count of reads goes up. That is slow. It can also fail without cause on a loaded machine, and it cannot show that a read did not happen, only that none happened yet. Tests need a way to let exactly one read happen at a time, to get an immediate answer when no read may start (not running, held, queue full), and to go back to normal timed reading afterward.

Today the engine's Loop reads on its own schedule: it waits until the next due time, then reads. The fixture test HeldOrFullItReadsNothingUntilReleased sleeps 30 ms to "see" that a held engine takes no reads. It uses EventuallyTrue to wait for the queue to fill, sleeps again to check that a fifth read does not happen, and waits again for read five. Elsewhere, a WaitUntil helper polls readsTaken every 200 µs. One comparison test even ends and restarts the engine around every clock step, so that no read sees the clocks half-moved. All of these depend on time passing.

I want the engine to have a mode, set per test, where Loop does not start a read until it is allowed to, and a call that allows one read and blocks until that read is queued. If no read may begin, the call returns false at once: not running, held, or queue full. It must also return false if the engine ends, is held, quits or leaves the mode while the caller waits, and then the count of allowed reads resets. For that, End and Hold must notify idle_ as well as wake_, or a waiting caller would hang. Loop's new branch should decrement the allowance when it reads, and otherwise wait on a predicate that includes the run's generation, held_, quit_ and leaving the mode. This is better than a fake clock: the tests care about which clock step each read sees, not about time itself.

The fixture test should check each refusal case explicitly: not running, held, full, ended. It should also check that exactly four steps fill the queue and that one more succeeds after a buffer is given back. A second test should show that only the stepped read happens while the mode is on, and that the engine reads again by itself once the mode is turned off. Then the window tests can drop their sleeps and WaitUntil helpers and call one step after each clock advance.